On the logic analyser's time axis, a label at either end of the picture gets cut off. For example, "5 ms" shows as "5 m". On a narrow picture, neighbouring labels also run into each other. Every label that is drawn should appear whole, inside the picture, and should not overlap another. Tests need to be able to check this.

Right now drawTimeAxis centres each label on its tick at x − w/2, using the text's horizontal advance as the width. It never checks the bitmap's width, so a tick at or near either edge produces a label box that runs past the picture and gets clipped. The loop also pays no attention to the label before it, so ticks that sit close together on a narrow picture draw overlapping text. I'll clamp the box's left edge into [0, width − w], so an end label slides inward instead of disappearing; this matters because the last label marks the plot's right end. A label whose box would start within two pixels of the previous box's right edge gets skipped, but its tick is still drawn. Checking only against the previous box is enough because labels are placed left to right.

To test this, the header has to expose the boxes from the last render, cleared at the start of each drawTimeAxis. That needs a std::vector member, its include, and a const getter. The test should sweep a range of picture widths and assert three things: every box lies within 0..width−1, consecutive boxes don't touch, and at least one sweep puts the final label near the right edge.